The PCBeep test that checks the beep comes one period after it is switched on, and stops once it is off, depends on wall-clock time. It pumps events for a fixed stretch and then expects two or three beeps, and it checks silence by pumping for two more periods. On a loaded or slow machine it can fail, or it can pass without showing anything. It should instead wait until the beeps actually come, never report a beep that is early, and show that switching off with a beep already due stops it for good.

Today the test turns the beep on and pumps the event loop for three and a half periods of kPeriodMs. It then requires between 2 and 3 beeps and checks only that the first came at least nine tenths of a period in. That upper bound is the fragile part. A stalled machine may deliver fewer beeps than the time allows, and a late timer may then let several fire close together. The silence check pumps for two more periods, which costs time and still depends on luck. The fault is in the test, not in COPCBeep.

I'll replace the fixed pump with a pumpUntil(count) that processes events until the wanted number of beeps has arrived. It gives up only after a long patience, the same 20000 ms the other suites now use, so only a real fault makes it fail. Once three beeps have been heard, the lasting rule is a lower bound on every beep: beep n comes no earlier than nine tenths of n+1 periods. A late beep may be followed by the next one sooner, so I won't set any upper bound or spacing limit.

For the off case I want the hard edge: the next beep is already due when Execute(false) runs. I'll sleep on the thread, without pumping, until two periods past the last beep. That way the timer has expired but its event has not been delivered. Then I switch off and flush events with processEvents, sendPostedEvents and processEvents again, and expect no new beep. This pins down that the beep checks whether it is still on when its event fires, not when the timer was queued, and it needs no more waiting by the clock.